The stamp line still calls some wandering a step. One case is a walk of a few milliseconds whose next excursion lies about where the one before went. The detector takes that as an abrupt jump and makes a small step, though the stamps come back within the look-ahead. Near the start, or right after a step, it can also accept a jump before it has a full window of earlier stamps to compare against.

Deviations that return within the look-ahead should be treated as jitter, not steps. That matters because false steps shift the clock line. The previously failing random draws should pass and stay covered.

In Decide, a jump counts as abrupt when it is judged, not marked back, and either told or matching m with a good fit. The fit test only asks whether smoothFit − stepFit beats kJumpFit times the noise. A random walk that revisits an earlier level can fit a step well, because after the split its values sit near the far side. A few units later, though, they drift back to where they were before the split. Nothing checks for that.

I will compute the middle of the stamps before the split and scan the units after it. Starting three past the split, I look for two in a row within a quarter of the jump of that earlier middle. If I find such a pair, the fit does not count. Requiring two adjacent units, and skipping the first few, keeps noise from vetoing a real step. I keep this inside fits rather than in back, because back already measures something else (distance from was to to).

Separately, whether the stamps go back cannot be judged until earlier_ holds a full Window(). So abrupt also needs that known condition, unless |m| already reaches kMaxStepUs, the size no wander explains. Changes beyond kMaxWanderUs still become shaped regardless. The uncertainty comment overstated the bound, so I will correct it.

The random-shape test should also run the seeds that once failed whenever no seed variables are set. Those are sines near ±24–25 ms, the revisiting walk, and changes that come back within about a second. The note about the known failure goes away, and the lasting-step test must still pass.